When a watched save fails to upload, nothing tells the watch whether trying again later could work. A host that is unreachable or out of room for the moment is reported exactly like a refused login or a file the host rejects for good. The watch needs to know this, so it can retry the failures that may clear up and never retry a wrong password, which could get the account locked.

Today publish_with takes an upload that returns only a QString. Success is judged by whether that text contains success_marker, and the only thing passed on to `told` is the outcome and its reason. The transfer layer is starting to say whether a failure may pass: carry_out sets it from !published.error.lasting, and broken() errors, which are found before any connection, count as lasting. Form1 throws that away. So I am changing the upload callable to return a put_outcome, which holds the response and a may_pass bit. publish_files can then hand put_file's whole result through instead of only its .response. The single-page path wraps upload_page's text with may_pass false. I am not widening outcome_told and every listener that uses it. Instead, Form1 stores may_pass in a member just before calling tell, and told_failure_may_pass() reads it while the outcome is being told. The failure callback, which only gets a reason, first resets may_pass to false, so a value left over from an earlier file can't leak in. instance_reply::tell then gains a may_pass argument that adds the again field only when the outcome is a failure that may pass.

The transfer component test should pin down the split. A server that is away, or a 452 reply to STOR, may pass. A 530 login refusal, a 553 reply, and a missing local file may not. In every case the response must not read as a success.